The same two pieces of POSIX plumbing are written out by hand in several places. One is the retry-on-EINTR loop around open, flock, pread, write, pwrite, shm_open and ftruncate. The other is a small close-on-scope descriptor holder. The dialog-answer and dialog-log code has its own descriptor class and its own loops, and the shared-memory prefix code has its own retry template. The copies differ slightly, so a fix made in one is easy to miss in another. I want one shared definition of each, used everywhere, with no change in behaviour.

Today this file carries a private `Fd` class that closes its descriptor in the destructor. That close is also what drops any flock held on it. The file also has four helpers, `OpenRetry`, `LockExclusive`, `PreadRetry` and `WriteAllAt`, and the first three each have their own do/while loop that repeats the call while it returns a negative value with errno set to EINTR. `WriteAllAt` handles EINTR differently: it does a `continue` inside its partial-write loop. The shared-memory code keeps a separate `Retry` template that tests for exactly -1. None of these copies is wrong, but there are three styles of the same idea.

My plan is to include the shared header and bring `posix::RetryEintr` and `posix::UniqueFd` into scope with using-declarations. Each helper then becomes a single call that wraps the system call in a lambda. I keep the helpers rather than inlining `RetryEintr` at every call site. `OpenRetry` also adds O_CLOEXEC, and the helpers read clearly where `NextDialogAnswer` and `LogDialog` use them. The other file's `PrefixLock`, `OpenLive` and `CreateFresh` switch to the same function, and its local template goes away.

I need to check the `WriteAllAt` rewrite carefully. I wrap only the single write or pwrite in the retry and leave the outer partial-write loop alone. I compute the source pointer and remaining length before the lambda. The pwrite offset is still `at + off_t(done)`, and `done` cannot change while a retry is in progress, so capturing it by reference is fine. An EINTR result is retried inside the wrapper. Any other error, or a zero-byte write, still returns false, exactly as before. The write and pwrite branches both return ssize_t, so the ternary has one type. Wherever the return type is deduced from the callable, it stays int for open and flock and ssize_t for pread.

On the sign test: the old code here checked for a negative result, and the shared version probably checks for -1, like the template it replaces. These calls only ever return -1 on failure, so the two tests agree. Still, I should read the header to confirm the exact condition, and confirm that errno is left untouched when a non-EINTR error is returned.

Swapping `Fd` for `UniqueFd` means the call sites use `!answers` and `!pos` instead of `ok()`, and `get()` stays as it was. Two things in the shared type still need a look. First, its boolean conversion must treat any negative descriptor as empty, since `OpenRetry` returns -1 on failure. Second, its destructor must close exactly once, without retrying close on EINTR, and must do so at scope end. The flock on the `.pos` file and on the log file depends on that close to be released. `LogDialog`'s promise that lines from different processes never interleave depends on the lock being held until the write finishes.

A test of the wrapper itself should use a callable that fails with EINTR a few times and then succeeds. The wrapper should return the success value and make the expected number of calls. A different errno should come back after one call with errno intact. For the dialog code, the existing tests should still pass unchanged. Answers should be handed out in order across repeated calls, and log lines appended from several processes should stay whole.